Closing the Result form always writes the MaxAll value back to the options file under the Remember section, even when the user never touched it. An untouched MaxAll should leave the options file alone, and only a changed value should be remembered.

Today Form_Load fills the MaxAll box from Ini_Read of the Remember section in g.PathIni. Form_Unload, guarded by unloaded_ so it runs once, writes MaxAll->text() back unconditionally. Every close therefore rewrites the options file with the same value, or with an empty string where the key was absent. That empty string means a missing key becomes present. I want the write to happen only when the text actually differs from what was loaded.

I'll keep the loaded string in a member, maxAllRead_, declared next to unloaded_ in the class. Form_Load sets the box from it, and Form_Unload compares before calling Ini_Write. Re-reading the file at unload instead would cost another read and could compare against something changed meanwhile. The comparison is exact string equality, so whitespace edits still count as changes. A test should check three things. Closing without edits leaves the file untouched and adds no key. An edited value is written. Retyping the original value writes nothing.